The test checking that drivers leave no windows or timers behind proves nothing under Wine. The GDI/USER object count it uses always reads zero there, so a leaked window would never fail it. The test should catch leaks on Wine as well as on Windows.

At present the `userObjects` lambda calls GetGuiResources with GR_USEROBJECTS for the current process. On Wine that call answers 0, so comparing counts taken before and after `closeOnce` always matches, and the test passes however many windows or timers a driver leaves behind. I need a count that Wine actually answers. The things a driver could leak are windows, and that includes the driver's timer window, which is message-only.

EnumThreadWindows on the current thread counts the ordinary windows. It probably does not reach message-only windows, though, so I also walk HWND_MESSAGE with FindWindowExA. That walk sees message-only windows from every thread, so I keep only those whose GetWindowThreadProcessId equals GetCurrentThreadId. The enumeration callback has to be a captureless lambda so it converts to a WNDENUMPROC, and it takes the counter through the LPARAM. The lambda still returns a DWORD, so the comparisons that use it probably need no change. The test should keep checking that the count after creating and closing a dialog and driver equals the count before.